The mapping drawer at the bottom of the review panel does not size itself to what it holds. When it is closed, it should shrink to just its header. When it is open, it should be exactly as tall as its token list or its empty-state message, and the list of groups above should get all the remaining space. Separately, when the selection moves to another group, the row widget for the previously selected group can stay around. It should disappear at once and be freed, so that no stale row lingers in the list.

Today `refreshDrawer` only toggles `drawerBox_` and sets a fixed height on `tokenList_`, capped at `drawerMaxHeight - 8`. The drawer widget itself has no height of its own, so the layout decides how tall it is. Closing the drawer hides the box but does not shrink the drawer to its header, and opening it does not make it fit its contents. The groups list above therefore loses space it should have. The fix is to pin the drawer's height myself. `_mappingDrawer` only returns the drawer and keeps the header as a local, so I need to keep both as members, `drawer_` and `drawerHeader_`, declared in the header file and assigned where they are built.

When the drawer is closed, its height is the header's `sizeHint().height()`. When it is open, it is the header plus the box plus 8, which probably covers the box's margins and should be checked against the layout. The box height is the list height I already compute. When no group is masked, the list is hidden and the box shows `drawerEmpty_`. Because that label word-wraps, I use `heightForWidth` on it. I base that on the panel's `width()`, floored at 200 so a panel that has not been laid out yet does not produce a huge wrapped height. I could have tried size policies or stretch factors instead, but the token list already has a fixed height. Fixing the drawer as well keeps the arithmetic in one place and predictable.

In `placeSelectedRow`, the old code called `setIndexWidget(..., nullptr)` when the old row still exists, expecting the view to delete the widget. It only hid and `deleteLater`'d the widget when the row was gone. I no longer want to depend on the view for that. I take a `QPointer` to the row and clear `selectedRow_` first, so nothing sees a half-removed widget while the view is being updated. Then I detach the row from the index if it is still there, and always hide and `deleteLater` it if the pointer is still alive. Calling `deleteLater` on a widget that is already scheduled is harmless, and the guard covers a widget that is already destroyed.

Tests should check that the closed drawer's height equals the header's size hint. With N masked groups, the height should be the header plus min(`drawerMaxHeight - 8`, N × row height) plus 8. With none masked, the height should follow the empty label's wrapped height. After moving the selection between groups, the old row widget should be hidden and then destroyed once events are processed.